The debug filter tests install their headless debug windows through a global factory setter and have to remember to clear it by hand: in a destructor, or by a trailing reset call partway through a test. Debug windows should now come from the installable user-interface hook that the tests' other interface pieces use, and the file output should be built from named options rather than eight positional flags. The tests need to follow both, so that no test leaves a window factory behind and the output setup reads clearly.

Today RecordedWindows calls setDebugWindowFactory in its constructor and clears it in its destructor. The real-job test, InARealJobTheWindowFollowsTheJobsStatusWindow, sets a factory that builds a MatchingWindow and resets it to nullptr after waitFor returns. If anything before that reset throws, the factory stays installed and reaches the next test. The output in that test is built as TFileOutput(false, false, false, "", true, out.path(), false, false). Only the fifth and sixth arguments matter, and nothing shows which meaning each one carries.

I will make testing::InstalledUserInterface a member of RecordedWindows and assign the lambda to its debugWindows member. The explicit destructor goes away because the installed interface is a scoped guard that should undo itself on destruction, so I need to confirm it really does. The real-job test gets a local InstalledUserInterface, and the manual reset goes. One side effect to accept: the factory now stays installed until the test ends, not only until the job finishes. That is harmless, since the window is only inspected after the job. The output becomes TFileOutput::Options with useOutputFolder and outputFolder set, the same form the other file-input and file-output tests are moving to.

What stays pinned down is unchanged: out/a.txt holds "alpha\n", and the window the job created exists and follows the job's status window. The RecordedWindows tests still count the windows the filter opens. I should check that the test headers include the recording user-interface header, and that no other test still calls the old setter.